The sound module manages its two audio double buffers by hand. The allocation loop in make_double_buffers creates each pair with raw new and deletes the pair again when one of them fails. reset_sound_module frees them with delete[]. This manual pairing is easy to get wrong, and it is out of step with the rest of the platform code, which is moving to owned handles for files, clips and SDL objects. Buffer lifetime should be owned automatically, and the sound module's behaviour should stay exactly as it is.

Today make_double_buffers walks the multiplier down from multiplier_from to multiplier_to in steps of two. At each step it allocates two arrays of minimum times m bytes with nothrow new. If both allocations succeed, it stores them in doubleBuffers, sets doubleBufferSize and doubleBufferEnabled, and returns. If either fails, it deletes both and tries a smaller size. When no size works it ends with Exit_With_Message("Out of memory\n"). reset_sound_module deletes both arrays and nulls the pointers. Nothing is broken, but ownership lives in three scattered places, and the cleanup after a half-failed attempt is manual.

I will keep doubleBuffers as raw pointers, because the rest of the sound code reads them and I don't want to touch every user. A separate pair of unique_ptr arrays will own the memory, and doubleBuffers will point into it. In the loop, a and b become unique_ptrs, so a failed attempt frees whatever did get allocated when the loop iteration ends. On success I move them into the owning array and take get() for doubleBuffers. This mirrors the approach in the other files, where deleters are tied to types. In reset_sound_module I reset the owners and still null doubleBuffers myself, since the raw copies do not follow the owners.

One edge case: if make_double_buffers runs again without a reset, moving in new memory frees the old buffers. That is a leak fix rather than a change in behaviour, but anything still holding the old pointers would dangle, so I should probably check whether any caller does that. A test should cover three things. The fallback to a smaller multiplier when the large allocation fails. The exit message when every size fails. And that after reset both doubleBuffers entries are null and a second make_double_buffers gives working buffers.